The global hot-key machinery lives in file-level globals. That covers the hooked target, the key source, the notice callback, the last-lost keys and the desktop triggers. It is driven by free functions such as InstallKeyboardHook, RemoveKeyboardHook and ReloadKeyAssignments. This hidden state leaks between tests and cannot be given to its users explicitly. The Keys dialog, for one, reloads assignments through a global it never received. The wanted outcome is hot-key state owned by a single object that the main window, the Keys dialog, the notices and the tests hold and pass around. Each test then gets a fresh one and tears it down cleanly.

Today the hot-key code keeps everything in an anonymous namespace. There is hookTarget, the KeySource unique_ptr, tellUser, lastLost, userAskedForKeys, the desktopTriggers array, desktopAnswered and toldX11OnWayland. Free functions read and write these: Tell, SetDesktopTriggers, AssignedBindings, ReportUnavailable and the install/remove/reload entry points. Desktop trigger changes are broadcast through a DesktopTriggers::instance() singleton's changed signal. Any caller anywhere can touch this state. The Keys dialog's "Set" reloads the assignments without being handed anything.

The underlying issue is ownership. Because the state is process-wide, a test that forgets RemoveKeyboardHook leaves a live grab and a stale hookTarget for the next one. The "already reported" memory also survives, so whether a notice shows depends on test order. Production code cannot hold two configurations, and the dependency of the dialog and notices on the hook is invisible in their signatures.

I'll turn the globals into members of a QObject class, GlobalHotKeys. Its fields become m_hookTarget, m_tellUser, m_lastLost, m_desktopTriggers and so on, and the free functions become methods: installKeyboardHook, removeKeyboardHook, reloadKeyAssignments, setNotice, desktopOwnsKeys and desktopTriggerOf. triggersChanged replaces the singleton's signal. Making it a QObject lets it emit that signal directly and be parented. I could keep the free functions as thin wrappers over a hidden default instance, but that would just rename the global. The point is that callers receive the object. So KeysDialog::Show gains a GlobalHotKeys& parameter, ShowHotKeyNotices takes one, and the main form owns one as globalHotKeys.

Edge cases: the destructor has to release the grabs so that resetting the unique_ptr is a full teardown. The existing offscreen test calls removeKeyboardHook twice in a row, so removal must stay idempotent on a member basis. assignedBindings still returns nothing when no target is hooked. The once-per-start X11-on-Wayland warning becomes once per instance, which is fine since the application makes one. The news logic comparing the lost-key text to m_lastLost must keep working per instance.

Every caller needs updating. That means the main window's startup and its Keys menu handler, the notice setup, the desktop-portal test (which switches to form->globalHotKeys->setNotice and the desktopTriggerOf queries), the X11 grab tests, the offscreen grabber test and the latency benchmark's main. The Keys dialog internally must call reloadKeyAssignments on the object it was given, and probably connect to triggersChanged on it instead of the old singleton. That part still needs a look when I edit the dialog.

In this dialog test I'll hold a unique_ptr<GlobalHotKeys> beside the rig. init creates it and installs the hook on rig->hotKeys. cleanup resets it before the rig, so the hook never outlives its target. Every Show call passes *globalHotKeys. The F9 case reloads through the member before opening the dialog. The tests should pin down unchanged visible behaviour: titles, sizes, placement, defaults, the single instance, the disabled main window, and that "Set" writes the store and takes effect at once. They should also pin the error box when the settings file cannot be saved. Now each test runs against fresh hot-key state.